The operation tables in the FaultSweep test are hard to read. Every entry in the member and free operation lists spells out the same two parameter types, the track and the const case, on its lambda. That pushes many entries past the line limit, and the formatter breaks them awkwardly; ClassifyNameType, for example, ends up split across its parameter list. I want each entry to read as a label followed by what it does, with short ones on a single line. The sweep must keep running exactly the same operations against the same tracks and cases.

Today FaultSweep builds two vectors of Operation. The member-operation list holds GetTargetDescription, InitDisplayName, UpdateDisplayName, the SetTrackName variants, CopyFrom, copy, CutTrackInRange, Save, Load and the Classify calls. FreeOperations holds AnnotationOf, ApplicationSbomTree, MatchesInstanceName, the callout lookups, the copy of a host-made track and QMDllCreateComponent. Each entry pairs a label with a lambda declared as taking IllustrationItemTrack& and Case const&, and one entry also carries an initial name type, NameType::Default. The types add nothing for the reader, because they are identical in every entry and are already fixed by how Operation is used. They only cost width. A single entry like "UpdateDisplayName" wraps onto a second line, and ClassifyNameType is broken across its own parameters.

The cheapest fix is to make every lambda generic, with auto& for both parameters. Unnamed parameters stay unnamed, and the free operations, which never touch the track, keep an anonymous first parameter. I prefer this to a type alias or a helper macro. An alias still repeats a name in every entry, and a macro hides the lambda shape from the reader. A factory helper that takes a body would add indirection to a table meant to be scanned. Generic lambdas keep each entry self-contained and let the formatter pull most of them onto one line.

I need to be sure the conversion still works. CopyFrom captures source, so Operation cannot be holding a plain function pointer. It is probably a std::function with the fixed track and case signature, and that will instantiate a generic lambda's call operator with IllustrationItemTrack and Case const. If Operation instead has a templated or otherwise unusual constructor, deduction could fail, so I should look at its definition before relying on this. Inside the bodies, auto& c deduces to Case const&, which keeps const-correctness. Calls such as t.DisplayNameField(), t.CopyFrom(source(c)) and c.target->m_scene behave as before once the lambda is instantiated. None of them needs a template or typename disambiguator, because they are ordinary member accesses on the deduced type.

One thing changes: type errors move from the declaration to the point where the call operator is instantiated. If someone later changes Operation's signature, the messages will point into std::function rather than at the lambda. For a test table I accept that. The copy entry builds du::SmartPtr<animation::ItemTrackData>(&t), and it still needs t to be a real IllustrationItemTrack, which it will be.

Nothing outside this table needs to change for this cleanup. Nearby test code is being tidied in the same spirit, though. In the NamingFromTarget tests, the separate locked and name-type rows for UpdateDisplayName are being folded into the same table as the geometry-item rows. That is independent of the lambda form, and it only has to compile and keep its expectations.

The test for this is the sweep itself. It must still compile and visit every operation with every case, including the early returns when c.callout is null, the c.name == "P" argument to ClassifyNameType, and the Load reader built with the other symbol and NameType 0x10001. The labels and the per-entry name types stay as they are, so any reporting keyed on them is unaffected. A green run with the same set of operations is what pins this down.